Removing a folder tree today resolves each entry's path afresh, or deletes relative to a folder it opened earlier. If a subfolder is replaced by a link or junction while the tree is being removed, the removal can delete things outside the folder it was asked to clear. On Windows, names ending in dots or blanks can also be normalised into different names, sometimes a parent folder. Tree removal must never touch anything outside its root, whatever is swapped meanwhile. It must delete the exact names the listing gave, and it must keep working on volumes that reject the newer delete call. The system's protected folders should also be discoverable.

Today `remove_folder_contents` lists a folder with `for_each_entry`, joins each name onto the folder path and calls the free `delete_file` or `remove_empty_folder` on the result. The only speed-up is `DeletionBatch`, a thread-local marker. While one is alive, `delete_file` may delete by name relative to the folder of the previous file, which it opened once. The header itself says this is only for "a tree that nothing renames meanwhile". Either way, nothing proves that the object reached by a path still lies inside the root. If a subfolder is swapped for a link between listing and deletion, the next delete follows it. On Windows there is a second cause. `long_form` runs every path not already in `\\?\` or `\\.\` form through full-path normalisation, which strips trailing dots and blanks. A listed name like "sub." or ".. " then becomes another name, possibly the parent.

I want one object that owns the root and does every deletion below it, so I'm replacing `DeletionBatch` and `current_deletion_batch` with a `ConfinedFolder` class. Keeping the batch and adding checks beside it would leave two paths through `delete_file`. The confinement has to be per platform. On Windows I open each object without following a final link. I take its final path with `final_path_of` and require it to lie under the root's final path, which I take once when the root is opened. Then I delete through that same handle, so there is no gap between the check and the delete. Elsewhere I open each folder relative to its parent with O_NOFOLLOW, refuse a link there, and unlink the name relative to that descriptor, as `rm -rf` does. The constructor takes `RootLink` so callers can choose whether the root itself may be a link. Whatever fails a check is left untouched and a `FileSystemError` says why.

Names must stay exactly as listed. I'm adding `for_each_entry_below`, which takes the root plus an unnormalised relative path. `long_form` gets a `plain_full_path` test: a drive or UNC path with backslashes only and no empty, "." or ".." component is prefixed with `\\?\` (or `\\?\UNC\`) as written instead of being resolved. `remove_folder_contents` then carries the root and the relative path down the recursion and hands joined paths to the confined methods.

The POSIX-semantics delete is refused as unsupported on FAT32, exFAT, many network shares, older Windows and Wine. Trying it and failing on every file would be wasteful. `PosixDeleteRefusals` remembers refusing volumes under a mutex, since tree removal may run on several threads. `delete_on_volume` applies the rule: try POSIX unless the volume refused it before, fall back to the classic delete on "unsupported", and let every other refusal throw. Keeping that rule separate from the handle code makes it testable without a FAT volume.

`Services` gains `known_folders` and `user_profile_folder`. They default to empty and nullopt, matching the absent services. The Win32 side uses the shell's known folders and the profile folder. The POSIX side reads the home folder from the password database, HOME, the XDG base folders and user-dirs.dirs. The protected-folder check probably consumes these and needs a look. For tests, `before_deletion`, `deletion_final_path` and `posix_delete_tried` act as seams that default to doing nothing.

Tests should pin several things down. Swapping a subfolder for a link in `before_deletion` must not delete anything outside the root. A `deletion_final_path` that reports a path outside the root must fail without deleting. Names like "sub." and "..." must be removed as themselves and the parent must survive. With `RootLink::refuse`, a root that is a link must be rejected. One unsupported refusal on a volume must send later deletes there straight to the classic delete, with `posix_delete_tried` counting one attempt, while other volumes keep using POSIX. A non-"unsupported" failure must still propagate.